Writing the decimal point in WriteFixed2 costs more than it should on the CSV record path. Almost every locale uses a one-character separator, but each value still pays for a general-length copy. The common case should be faster, and multi-character separators must still come out unchanged, because this runs for every number in an export.

WriteFixed2 does four things. It writes an optional minus sign, then the whole part through WriteWhole, then copies the decimal point with a memcpy of decimalPoint.size() bytes before calling WriteDigitPair for the cents. Because the length is a runtime value, the compiler probably cannot turn that memcpy into a single store. For a one-character separator, which is the usual case and covers both '.' and ',', a variable-length copy per value is wasted work on a hot path. I will branch on size() == 1 and store decimalPoint.front() directly. Other lengths keep the memcpy and advance out by the size. I am keeping the general path rather than assuming one character, so locales with longer separators still work. An empty separator also stays in the memcpy branch, copies nothing, and gives the same output as before.

The benchmark beside this code also needs to change. It should write records into a fixed block and count bytes across every refill, so throughput shows the cost per record. Tests should check one-character output such as "1.23" and "1,23". They should also cover negative values, negative zero giving "0.00", and a separator longer than one character, to confirm the output is byte-for-byte what it was before.